Saving a chart as a metafile writes SVG text under the .emf or .wmf name, whatever kind is chosen. Programs that expect Windows metafiles cannot open these files, and the Enhanced setting on the metafile only exists for the library's calls. The wanted outcome is that an "EMF" export is a real enhanced metafile and a "WMF" export a real old-style one, picked by the file's extension or the filter chosen. Independent metafile readers should show the chart's text and its bars where the layout put them. The SVG form stays available for the clipboard.

Today TMetafile::SaveToStream writes SvgData(), so every metafile file is SVG. The header comment says so openly: both forms are saved as SVG. The export unit has its own ReplayOnto helper. It begins a painter on a vector paint device, undoes the resolution scaling between the QPicture and the device, draws the picture, and raises EInvalidGraphic if begin or end fails. A metafile writer will need the same replay, so I'm moving it onto TMetafile as PlayOnto, which returns false on failure. ReplayOnto then only turns that false into the format's error. PlayOnto also skips drawing an empty recording.

FileData builds a TEmfWriter sized to the picture, picking the Enhanced or OldStyle kind from FEnhanced, and plays onto it. SaveToStream then writes those bytes in one WriteBuffer. Because the whole file exists before anything reaches the stream, a picture that cannot be written raises EInvalidGraphic and the stream is never touched. A stream that stops taking bytes raises EWriteError, and the picture stays whole for the next try. The metafile tests pin that down with a memory stream that fills up after 0 and after 40 bytes. The existing save-and-read-back test now checks each kind's magic: " EMF" at offset 40, and the placeable WMF key at offset 0. It writes the SVG itself for the load check, since LoadFromFile still reads only SVG.

In the export-formats test I want proof from readers that are not our own code. For chart.emf and chart.WMF (the upper-case extension also checks that the kind choice ignores case), I check the magic, convert the file to SVG through libemf2svg or wmf2svg, and expect the label "80" as text. I then render the result at 400×300 and expect the red bars in place. A benchmark setting EMF beside SVG shows what the new writer costs.